Shell button players built without a time readout don't work. The shell's display sprite is only created when a time readout is requested, but a shell needs that sprite to hold and rewind the loaded sound SWF. Without it, the shell can't manage its sound. Separately, the CircleGradient face's rings look unbalanced and should give the lighter centre shades more room.

In ButtonPlayer the display is added only when withTime is set, and layout.withTime is forced to true inside that branch. For a shell, though, the display sprite carries the update script that keeps the sound at its first frame until play is clicked and rewinds it. So a shell without time loses that behaviour entirely. I want to add the display whenever withTime or shell is true, pass withTime through as is, and widen the layout by the time field only when the time is actually drawn. That way a timeless shell keeps the same width as before. The alternative is a separate control sprite just for shells, but that would duplicate what AddDisplay already places.

Since a shell may run the display script before any sound exists, the script's early exit needs an idle branch. If there is a track, that branch should show an empty bar with fill at zero x-scale. Scripts can only address sprites by name, so fill has to become a sprite, like knob already is. A small shared helper can build both. Tests should pin down that a shell without time still gets the display sprite, that the width doesn't change, and that the new CircleGradient stops are used.